Partitioned MySQL tables read from a .frm file are handled badly today. Such a table carries the partition engine code in its header, so the reader reports that code instead of the engine that actually stores the rows. That leaves the data files laid out under the wrong assumption, and the regenerated CREATE TABLE statement drops the PARTITION BY clause. The wanted outcome: recognise a partitioned table, report the engine of its partitions, recover the partition text the server stored in the definition, and, when that text is missing or cut short, say why.

Right now readDefinition copies h.engineCode into ctx.engineCode and never looks past that. For a partitioned table the header holds the partition engine code, which the other file defines as kEnginePartition = 20. The real engine of the partitions is a separate header byte. Everything downstream keys off engineCode to decide between the MyISAM and InnoDB layouts, so a partitioned table currently gets neither. The header reader also never reads the key block length, the default record length or the extra segment length. Without those it cannot find the segment where the server keeps the partitioning SQL.

So I'll extend FrmHeader. The key block length is a u16 at 14, where 0xFFFF means the real value is a u32 at 47. The record length is a u16 at 16. The extra segment length is the u32 right after the MySQL version at 51, which is 55. The partition engine is the byte at 61. The extra segment begins at keySectionOffset plus the key block length plus the record length. Its layout is the u16-prefixed connection string, then the u16-prefixed engine name, then a u32 length and the partition text, which the server ends with a zero byte. A part is present only when the segment still holds more than its length field. After the connection string I stop if two bytes or fewer remain, and after the engine name if five or fewer remain. A partition length of zero means no text. I could parse the text only when the engine code is 20, but TableDefinitionState's comment also covers a 5.7 table that keeps a partition text under its own engine code. For that reason a non-zero text length by itself marks the table partitioned.

Damage has to be reported, not swallowed, because the CREATE TABLE builder's partitionClauseOf leaves the clause out and passes partitionDamage on as the reason. There are several damage cases. A segment cut off by the end of the file is damage only when the table is already known to be partitioned. Otherwise we can't tell, since a non-partitioned table loses nothing. A text whose bytes run past the segment, or that lacks its closing zero, is damage. So is a zero byte inside the text, which would truncate it silently. Last, if the table is partitioned but no text turned up and no damage was recorded, I set "the definition holds no partition text". That way a code-20 table with an empty segment still explains the missing clause.

When the partition engine code is found, readDefinition sets ctx.partitioned and replaces engineCode with partitionEngine right after the header read. This follows the documented rule that what a step sets stays set if a later step fails. The extra segment is read at the end, after the record length and null bitmap are known. A failure earlier in the read therefore leaves partitioned set but no text and no damage message, which I accept because the read itself already failed. readExtraSegment returns nothing and never fails the whole read. A broken partition text should not stop the columns from previewing.

Elsewhere, the other file adds the fields and the constant, and the statement builder appends the clause. Partition file naming with #P#/#SP# is being added alongside. That code probably relies on partitioned, and on the engine code being the partitions' engine.

Tests should cover several things. A code-20 .frm must report the partitions' engine and the exact partition text. A key block with the 0xFFFF marker must locate the segment through the u32 at 47. The text without its trailing zero, text running past the segment, a zero inside the text, and a truncated file must each give their own damage message. A partitioned table with an empty segment must report that no text exists. A plain table with a short segment must stay unpartitioned and undamaged.